On Windows, output written to standard output or standard error can disappear. A handle that GetConsoleMode accepts is treated as a real console and gets its text through WriteConsoleW. If that console write fails or takes nothing, the text is dropped and never reaches the C runtime. Some redirected or emulated handles answer GetConsoleMode without being real consoles, and their output is lost. The program should send text through the console path only to real consoles. When a console refuses the text entirely, the same bytes should go out through the ordinary stream so nothing is lost.

Today `Write` takes the console path whenever `GetConsoleMode` succeeds on the standard handle. After flushing the C runtime's stream it returns whatever `WriteConsoleText` reports. That function converts to UTF-16 and loops over `WriteConsoleW` in parts of at most 8192 units. On a failed call or a zero-length write it returns false, and the caller never reaches the `fwrite` fallback. So a handle that merely claims to be a console swallows the output.

I'll tighten the test for a console by also requiring `GetFileType` to be `FILE_TYPE_CHAR`, and put that check in its own helper. I'll also change `WriteConsoleText` to take the already-converted wide string and return how many UTF-16 units were accepted, stopping at the first failure instead of reporting false. `Write` then decides the outcome. If nothing was taken, it falls through to writing the UTF-8 bytes with `fwrite`, which is fine because none of the text has been shown yet. If some but not all was taken, it reports failure rather than retrying as bytes, since a byte retry would duplicate the part already on screen. I considered retrying the remainder as bytes, but mapping a UTF-16 offset back to a UTF-8 offset adds complexity for a rare case. The conversion moves into `Write` so the empty cases can be handled before any console call. Empty input succeeds. Non-empty input that fails to convert reports failure, as the old expression did.

Tests should cover these cases. A pipe or file handle still gets raw bytes. A handle that passes `GetConsoleMode` but is not a character device goes to `fwrite`. A console that accepts nothing results in the bytes being written and success returned. A partial console write returns false without duplicated output. Empty input returns true.